The project include blocks are out of alphabetical order. In this file, "song/events/utility_event_selection.h" sits ahead of the conductor headers and "song/events/time_selection.h" sits among the model headers. The same drift exists in many sibling files. It makes includes hard to scan, hides duplicates, and produces noisy merges. The blocks should be sorted by path, with no behavioural change.

The file's project include block is almost sorted. Two events headers break the order. The utility event selection header comes before the conductor headers. The time selection header is wedged between songs.h and window_redraw.h. Neither placement looks deliberate. They look like leftovers from headers that moved into the song/events directory without their include lines being re-sorted. The fix is a pure reorder. The set of included headers stays identical, so the preprocessed content should differ only in inclusion order.

I reorder by full path rather than grouping by some other notion. Plain lexical order is what a formatter's include sorting would produce, and the sibling files get the same treatment. The one risk is a header that is not self-contained and relies on something included before it. Moving time_selection.h earlier, ahead of the model headers, could expose that. A clean build of this file and the others being re-sorted is the real check. No new test is needed, since runtime behaviour is unaffected.